The reverb editor owns its panel and About view containers through bare pointers and deletes them by hand when it closes. Who owns them is only clear from comments. The helper that clears widget pointers also quietly nulls both containers, so calling it at the wrong moment would leak them. I want the editor's ownership of these two containers to be explicit and automatic, with the same open/close behaviour as today. I also want the unused leftovers in its header tidied away: stale declarations and a return value nobody uses.

Today `release` copies `panel` and `about` into locals. If the About box is showing and `detachAbout` is set, it asks the engine to remove it. It then calls `resetControls`, which nulls every widget pointer and both containers, and finally deletes the saved copies. That ordering only works because of the locals. The comment on `resetControls` says nothing is deleted, which is exactly the trap: it forgets the containers without freeing them. The constructor also calls `resetControls`, although every one of those members already has a `nullptr` initializer in the class.

I will hold both containers in `std::unique_ptr`, since the editor already creates them with `createViewContainer` and deletes them itself. The engine and the toolkit widgets take raw pointers, so `addViewContainer`, `removeViewContainer` and the widget constructors get `.get()`. `resetControls` then clears only widgets, and `release` can reset About before panel directly, keeping the current order. Patching the raw-pointer ordering instead would still leave a helper that can leak. The constructor call becomes redundant and goes.

Edge cases: a second `release` resets empty pointers, which is harmless. If `createViewContainer` returns null, the existing `if (panel)` / `if (about)` checks still work through the pointer's bool conversion. I still need to confirm that the engine never deletes a container passed to `addViewContainer`, or it would be freed twice. The forward declarations for `KVSAdditionEditLabelForOtherControls` and `KVSBaseControl` look unused, and nothing seems to read `addKnob`'s return, but both need a check across the sources. Tests should cover repeated open/close cycles, and closing while About is shown, which must remove it through the engine exactly once before it is freed. Both getters should return null after close.